When another program has the same notes file open, two things can go wrong.

First, deleting the article with the highest id frees that id, and the next new article gets it. A tab still open on the deleted article then treats the new article as its own, and can show it or save over it.

Second, creating a folder or article inside a folder that the other program has just deleted writes a row under a missing parent. That row shows in this session and is lost after reload.

Ids that have been handed out should never be reused. A new node should never be written under a folder that is gone. In that case the user should be told and offered to create it at the top level instead.

Today `NextNodeId` sets its floor at the larger of the highest whole-number 32-bit id in `Nodes` and in `Contents`. It then takes the first id above that floor which no bookmark or attachment left behind still holds. So when the topmost article is deleted, the floor drops and its id comes back. Save checks in this project are now keyed to the row a tab opened, but a fresh row under a recycled id is easy to confuse with the old one. I want the id itself never to repeat. I add the largest id the file ever held as a third term of the floor's `max`. It is wrapped in `ifnull(..., 0)` like the other two, so a file that has never recorded one still works. A stable floor is the simplest guarantee. It beats scanning open tabs in this program, because it also protects the other program's tabs.

`NewNode` opens a transaction, takes an id and appends rows under `parentId` without checking that the parent still exists. If another program deleted that folder in the meantime, the child hangs off nothing. Inside the same transaction, which holds the write lock, I check `FolderThere(parentId)` unless the node goes to the top. Doing the check there makes it atomic with the insert.

If the folder is gone, I leave the transaction scope before asking. That way the lock is not held while a dialog waits on the user. I then ask whether to create the node at the top level, naming the missing folder and the article or folder not yet made. Cancel returns without writing anything. Agreeing sets `parentId` to 0 and `values.TopLevel` to true and loops. The second pass needs no folder check, so it inserts. Setting `TopLevel` matters because the tree node is later added under `ParentNodeForNewNode(selected, values.TopLevel)`. Without it, the tree would place the node under the dead folder's item. The folder node passed to the message may be null, so the text falls back to an empty name.

Elsewhere, the per-tab record is renamed from `storedTexts_` to `tabStamps_`, since it now holds row and version stamps rather than text hashes. `RemoveNodeEditors` has to erase from the new map.

Tests should pin down several cases:
- Deleting the article with the highest id and then creating one gives a higher id, not the freed one.
- A tab open on the deleted article reports it gone instead of saving into the new one.
- Creating inside a folder the other program deleted asks the question.
- Answering with the first button writes a top-level row and shows it at the top of the tree.
- Cancelling writes nothing and leaves the tree unchanged.